Converting item values to 32-bit integers always goes through the value text and re-reads the server's locale notation for each item. That costs time on large item lists. The conversion should use an item's typed value where that is possible, and read the notation once per pass. The integers it produces must not change.

Today valueToInt takes only a value text and a decimal separator. It truncates toward zero, holds the result to the 32-bit range, and gives 0 for text that is no number, NaN or an infinity. Every caller therefore has to format or fetch the text and then parse it again, even when the item already holds a number. I want an overload that takes the item's QVariant alongside its text. It should use the typed value when that is guaranteed to give the same integer, and read the text only for the other types. To make this cheap, I also want a small ValueNotation struct that captures the default locale's decimal separator once per pass, together with a flag saying whether signs, digits and exponent are plain ASCII.

The shortcut for reals is only sound when plain is true. Otherwise the text parser may treat locale digits differently, so I fall back to the text in that case. The edge cases to keep identical are NaN, infinities, values beyond the 32-bit range, negative fractions truncating toward zero, and integer types wider than 32 bits. Callers in the list code will need updating to build the notation once per pass. A test should compare both overloads across these values and across several types, including strings, for the same results.